The plugin's logic above the host layer still handles the game library's object for each entity, and reads console variables by spelling their names as loose strings at every call. A mistyped name is not caught and simply reads as empty or zero. Many places also repeat the same walk over player slots, each with its own checks for absent or free entities. I want the logic to deal only in engine entity handles and a fixed set of known console variables. Player-slot walks should behave the same everywhere, so that these mistakes can no longer happen.

Today the host header declares an opaque GameObject type. It hands one out through GameObjectOf and turns it back into variables through GameObjectVars. The roster code carries GameObject pointers from PlayerAtSlot and FindPlayerByName. When a caller needs the edict again, as the old SendJoinCommand did, it has to go back through ContainingEntity. Console variables are read and set by raw name through CvarString, CvarFloat and SetCvarString, while registration happens elsewhere through RegisterCvar with hand-built cvar_t records. The header also exposes WorldEntity and Flags.

The root issue is that two representations of a player travel above this layer, and console variable names live in more than one place. I want edict_t to be the only handle the logic holds. The host layer can answer the two questions the game object was used for. HasGameObject says whether pvPrivateData is set. PlayerVars takes an edict and returns the pev the game object points at, or null when the game has not set the entity up. GameObject then leaves the header entirely. For console variables, the calls take a Cvar id from console_variables.h. The host resolves it to a name through ConsoleVariableOf, and registration walks kConsoleVariables with records that live as long as the library. I considered keeping the string overloads beside the new ones, but any name left as a string could still be mistyped, so the string forms go away completely.

The slot loops are the other duplication. I'm adding ForEachClientSlot to the header as a template. It reads MaxClients once, visits slots 1 through maxClients in order, and skips entities that are null or free. If the visitor returns bool, false stops the walk, which lets FindPlayerByName stop at the first match without a hand-written loop. ForEachClientSlotDown starts at min(highest, maxClients) and goes down to 1. It visits every slot whose entity exists and is not free; it has no early stop. If highest is below 1, it visits nothing. Neither walk checks HasGameObject. So any visitor that needs variables must handle a null from PlayerVars, as FindPlayerByName will with its vars check. PlayerAtSlot keeps both the free check and the HasGameObject check, so its callers still get null for an entity that has not been set up.

Some smaller points. SetCvarString should pass NeverNull(value), so a null value from a caller never reaches the engine. CvarFloat keeps its 0 fallback when the engine function is missing. I'm also removing WorldEntity, Flags and ContainingEntity from the header. Once players travel as edicts, I expect nothing needs them, but I still need to search the project for remaining callers before deleting the definitions.

Other code has to follow. In the roster code, PlayerAtSlot and FindPlayerByName now return edict_t*, PlayerVarsAtSlot goes away, and RecordTeamChange, LastJoiner, PlayerTeam and TeamHeadcount switch to PlayerVars. In the team-balancing file, SendJoinCommand and AssignEvenTeams come out along with the includes they needed, so that behaviour probably moves somewhere else and must be rebuilt on the new walk. Every caller that passes a cvar name string must switch to a Cvar id, and the old RegisterCvar call sites must switch to RegisterConsoleVariables.

Tests should pin down several things. ForEachClientSlot must visit in increasing order, skip null and free entities, and stop when the visitor returns false. The down walk must clamp to maxClients and visit nothing when highest is 0. PlayerVars must return null both for a null edict and for one without private data. FindPlayerByName must return the first matching slot, match no one for a name containing a NUL byte, and skip entities with no game object. A Cvar id must resolve to the expected engine name, and SetCvarString with null must send an empty string.